The statistics, reports, repair-bill and stock benchmarks each carry their own copy of the same setup code. Each one reads the line count from its environment variable and skips PostgreSQL when VELMORA_BENCH_PG is unset. Each one opens and caches one shop per engine, fills an empty database, analyses it, and opens a statement as a read-only data set. The copies have already begun to drift. That setup should live in one shared place. VELMORA_BENCH_LINES, VELMORA_BENCH_REPAIR_LINES, VELMORA_BENCH_PG and VELMORA_BENCH_PG_NOJIT must behave as before, and database names must stay the same so existing cached shops are reused.

In this statistics benchmark, shop() keeps a leaked static map of TFData per engine so connections outlive nothing Qt needs. It builds the name "velmora_bench_statistics_" plus the line count. For SQLite it opens that name as a file in the temp directory. For PostgreSQL it splits VELMORA_BENCH_PG into server, user and password. If VELMORA_BENCH_PG_NOJIT is set, it turns JIT off on the fresh connection. When the schema is empty it generates the bulk shop, adds 3000 number sales, and runs ANALYZE on PostgreSQL only. The file also has private copies of shopLines(), skip() and openDataSet(), and the reports, repair and stock benchmarks carry nearly the same text.

The copies have already drifted. The repair benchmark runs ANALYZE on both engines. Only this file knows about NOJIT. Each file repeats the same line default of 1 000 000. I want each benchmark to state only its name prefix, its line count and what fills an empty shop. So shop() becomes a call to a shared bulkShop() helper with a fill lambda, shopLines() becomes a one-liner over benchLines(), and skip() and openDataSet() leave every file. I will probably place them beside the helper or in bench_engine.h. A base class or a macro is the other route the code hints at, but a function taking a callback fits better, since every file differs only in the generation step.

The name and line count go in separately, and the helper has to join them exactly as "prefix_lines". A different join would leave the large cached databases orphaned and force a long regeneration. The ANALYZE step moves into the helper. I still need to decide whether it runs on SQLite as well, as repair does today, or only on PostgreSQL, as the other three do. That choice should be made on purpose rather than inherited by accident.

NOJIT is the awkward case. It is a per-session setting, so I apply it after bulkShop() returns, on the cached connection, guarded by engine and the variable. That means the one-off generation now runs with JIT at the server default, which matters little because only the timed queries were the concern. It also means every call to shop() reissues "SET jit = off". That is cheap, but if it happens inside a timed loop it could show in the timings, so I need to check where shop() is called.

Every benchmark file that still calls skip() or openDataSet() must now find them through the shared headers. With a VELMORA_BENCH_PG that is set, a run should prove several things. The benchmarks should reuse the existing temp-directory SQLite files and PostgreSQL databases under unchanged names. A PostgreSQL run with VELMORA_BENCH_PG empty should still end with the "VELMORA_BENCH_PG not set" skip. SHOW jit on the statistics connection should read off when NOJIT is set.